The C++ sources no longer share one layout. In some places continuation lines line up under the opening bracket, and in others they use a fixed indent. Some calls are split over two lines even though they would fit on one. Running the project's formatter would rewrite whole files, which buries real changes in layout noise during review. I want every source and test file to match the agreed formatter style, so that later changes show only what they actually change. Behaviour must not change.

This file is laid out in the old bracket-aligned style. The wrapped arguments of the `QObject::connect` call in `connect()`, the `std::min` call in `checkConnection()`, the translated refusal messages in `createSchema()` and the second row of the timeout setting list in `withTimeouts()` all line up under their opening parenthesis or brace. Under the current formatter settings, continuation lines get a fixed indent and no longer align to the bracket. Where a call fits within the column limit, it sits on a single line. So the `connect` call with `Qt::UniqueConnection` becomes one line. The `std::min` call breaks right after `setInterval(` and puts all of its arguments on the next line. The ternary that builds `refusal` changes its shape, with the first branch now on the `refusal = tooNew ?` line, and moves its continuation indents.

I am not fixing these spots one at a time by hand. I am running the formatter over the whole tree, so the result is exactly what the tool produces and later runs leave it alone. That means the same kind of rewrapping lands in the SQLite table code, the shutdown handling, the main window, the sign-out widget and the Postgres kiosk test, where the chained `<<` rows of `QTest::newRow` now wrap one value per line. Some of the new layouts, such as the odd indent of the second line of the setting list, are what the tool chooses. I accept them rather than fight them with hand edits.

Nothing here should change meaning. The strings, the connection type, the 2-second and 10-second watchdog bounds and the timeout settings all stay the same. The check is that the project builds and the existing tests, including the kiosk notification test, still pass. I also want to confirm that a second formatter run reports no further changes.